Today a scan session can only put a DNS check between a run's names and their registry, and that step is hard-wired. I want a session to take any ordered series of such pre-registry checks, so that other filters can screen names first. A name already known to be registered should then cost neither a DNS question nor a registry query.

At present TSessionSetup carries a single MakeNsResolver factory, and the session builds one TDnsStage from it. That stage takes three separate callbacks: hand, dropped and status. It marks a delegated name by setting the question's Kind, so DNS is the only stage that can sit in front of the workers. I am adding a general check stage with a links bundle. TDnsStage becomes one implementation. Its factory returns nullptr when the run does not ask the DNS first, or when the resolver has no servers, and in that last case it gives one status line. A stage settles a name by attaching a result to the question, and no longer changes its Kind. In the session setup the single resolver field becomes an ordered vector of stage factories, and the include moves from the DNS header to the generic stage header.

The app core appends the DNS stage after the stages it is given, so a cheaper check upstream can spare DNS questions. The session has to chain the stages in order and cope with factories that return nothing. Tests that set MakeNsResolver switch to wrapping it in DnsStage. They should still pin down that a resolver without servers gives exactly one status line and that delegated names arrive as settled registrations.